The product information, language and about dialogs read the global startup configuration themselves: ini file path, language, application name and program directory. That makes them hard to test and ties them to the app's start-up. Each dialog should get the settings it needs from whoever opens it.

Today FrameDialogs opens CProductInfoDlg, CLanguageDlg and CAboutDlg with only the frame as parent. The dialogs then reach into startupConfig() on their own. CProductInfoDlg uses the ini path for UserStore and BandPieces and the language for the edit label. CAboutDlg uses programDirectory to find title.ico. The dependency is hidden, so a test cannot give a dialog a different ini file or language without changing global state.

I'll keep reading startupConfig() in FrameDialogs, since that class sits at the application edge, and pass the values into the constructors. CProductInfoDlg gets the ini path and language, CLanguageDlg gets the language and application name, and CAboutDlg gets the program directory. The other option, having each dialog take a whole StartupConfig reference, still couples it to everything in that object.

The StartupConfig include can then go from those dialog sources. Tests and other callers that build these dialogs must pass the values now, for example the ini path and Language::English. Tests should pin down that the product dialog lists bands from the path it is given, and that an edit it makes is labelled in the language it is given.